The probe tool reports pool sessions, not configured servers. Servers it cannot reach just disappear from the report, and the exit code only says whether some session is usable. Operators want every configured server listed in configured order, with why a failed one failed. They also want the exit code to tell "all usable" apart from "only some usable."

Today the probe runs the pool for N seconds and prints one object per session, under a "sessions" key in pool order, so the preferred server comes first. When no session is usable it prints "no sessions" and exits 1. A server that refuses connections gives no trace of itself, and a partly failing setup looks the same as a healthy one as long as one session lives. The cause is that the report is built from the pool's sessions, not from the configured server list. So I'm switching to a per-server check reported under "servers", in configured order, with state and reason fields. Exit codes become 0 when every server is usable, 1 when none is, 2 for usage errors, and 3 for a mixed result.

This program-level test should pin down three things. The JSON report now begins with "servers" and lists 127.0.0.1, the first configured server, before the best one. With the second server stopped and the first still up, a 0-second run exits 3. Once both are down, it exits 1 and the output names a refused server instead of printing "no sessions". A 0-second run still has to give each check a moment to answer, or a live server would read as a time-out.